The ingest tests check that when a deck keeps answering status requests but never answers one of an item's commands, the operator gets a "does not answer … Retry?" prompt after a few tries, and that Cancel ends the run with nothing cued or recorded. Today this is checked only for PREROLL, IN_DATA_PRESET, PREROLL_TIME_PRESET and PLAY. An ignored EJECT is not covered: that happens when the deck's panel shows a different tape from the one queued, so the deck has to eject it. EJECT needs the same guarantee, so that a deck that silently ignores an eject cannot hang an ingest run or let it go on.

Right now IngestProcessUnanswered takes a plain command string as its parameter. Every case calls tape_shown("T1"). The test sets the deck to ignore the command and queues "tape_u" with 25. It then expects the "VTR [Deck A] does not answer <command>. Retry?" prompt and answers Cancel. Finally it checks that ingest_run returns 0, that one prompt was answered, that the command was sent three times, and that neither VeltroxIO.CueRecordWithData nor VeltroxIO.Record was called.

EJECT cannot go into the list as just another string. With T1 shown, the process probably takes that as the tape already loaded and never sends EJECT, so the ignored command would never come up. To reach the eject path, the panel has to name a different tape, and T0 is the choice. So each case needs its own shown tape, and the parameter becomes a small struct holding the command and the tape to show. A second parameterized suite for EJECT would copy the whole body, and a branch inside the test would hide what each case means. A struct keeps the body shared and puts the data in the table. The four existing cases keep "T1", so their behaviour does not change.

A struct parameter needs two small helpers. gtest would print it as raw bytes, so a PrintTo that writes the command keeps failure messages readable. The default test names are indices, so a name generator that returns the command gives names like Commands/…/PREROLL. All the command strings are valid identifiers, so the generator produces legal names. The struct and PrintTo are meant to sit in the same namespace as the test, so that argument-dependent lookup finds PrintTo.

The EJECT case should pin the same things as the others: exactly one prompt with that wording, three EJECT calls before asking, no cue or record, and the same idle and selection state after Cancel. Whether the ingest code already retries EJECT like the other commands and asks the same way still needs a check. If it does not, that code has to change along with this test.